Pages the program shows can still reach the network: a previewed page can load pictures, scripts or other resources from remote addresses, which leaks that it was opened and pulls in outside content. Every request for a network address should be refused, whatever its kind, for every page.

Today the request interceptor, TLocalFileReadFilter, only stops a page's scripts from reading local files outside the page's folder tree. Its Decide looks at file and program-scheme addresses, and it lets anything else through, so a network address loads like any other link. The profile already routes every request through that interceptor, so Decide is the natural place to refuse network requests. A first check at the top, IsNetworkUrl(url), returns kRefused before any file logic runs, for every request type and not only for script reads. The network test itself and a CloseEngineNetwork step, called in profile() before the scheme is registered and the profile is made, probably belong in a new EngineNetwork header. What that step does still needs a look there.

I widen the header comment of this file to say the filter now also refuses network requests and point to EngineNetwork.h, and I update the comment in profile() the same way. Tests should pin down three things. An http or https address is refused for each request type. File and program-scheme addresses still get the same decisions as before. A local page's linked pictures, style sheets and scripts still load.